The benchmark counters are inconsistent. The single-page benchmarks (diamond, pyramid and the bulk-fill baselines) report only how many boxes they draw, and the whole-run benchmarks report only how many pages they show. Some output formats, CSV in particular, need every benchmark to report the same counters, so the results cannot be exported cleanly. Every benchmark should report both a box count and a page count: a single page counts as one page, and a whole run reports the boxes it actually draws. Timings must not change because of this.

Right now each benchmark sets its own counter at the end. `diamond_page_drawn`, `pyramid_page_drawn` and `bulk_fill_baseline` set `state.counters["boxes"]` from `page_one.boxes.size()`. `diamond_whole_run` and `pyramid_whole_run` set only `state.counters["pages"]` from `pages_shown`. CSV output wants the same columns in every row, so I want one helper that every benchmark calls and that sets both counters. The page benchmarks can pass their box count and a page count of 1.

The whole runs are harder because nothing records how many boxes they draw. `draw_box` already calls `box_listener` when one is installed, and it does so before it tries the direct row-by-row path for plain boxes. So a listener counts every box, whichever path draws it. I could install the listener inside the timed loop and divide by the number of iterations, but that puts a function call into every measured box and changes the timing. Instead I run the whole program once more after the loop, untimed, using `open_display`, the run itself and `finish_display`, with a counting listener installed. Afterwards I set `box_listener` back to nullptr so later benchmarks aren't affected. Both `diamond::draw_all_arrangements` and `run_pyramid_quietly` are plain void functions, so one helper that takes a function pointer covers both.

There is one ordering trap. The extra run calls `open_display` and `finish_display`, which probably reset or advance `pages_shown`. So I read `pages_shown` into a local before the counting run and report that saved value. Otherwise the page count could come from the extra run instead of the measured one. The box counter is a file-level global that I reset at the start of each counting run, so leftovers from an earlier benchmark can't leak in.

A test should check that every benchmark's CSV row has both `boxes` and `pages` filled in. The page benchmarks should report exactly one page and the same box count as before. The whole runs should report the same page count as before and a box count equal to the number of `draw_box` calls in one run. It should also confirm that `box_listener` is null afterwards and that the timings don't include the counting pass.